The sampler concurrency stress tests cost more than they give back. The pad-and-looper test runs its edit loop for two and a half seconds and keeps a fixture class only to silence logging. It writes its WAV files by hand through libsndfile, although the slice tests already have a helper for sine files. It runs an extra watchdog thread and prints a summary line that nobody checks. I want this test, and its slice-engine sibling, shorter and simpler while still exercising the same cross-thread paths, so the suite runs faster and stays readable, including under ThreadSanitizer.

Today the test is a `TEST_F` on a `SamplerConcurrencyTest` fixture. The fixture's `SetUp` installs a Qt message handler that drops everything except fatal messages, and its `TearDown` puts the previous handler back. The body writes three stereo sine files through `TestAudio::writeFile` with explicit `SF_FORMAT_WAV | SF_FORMAT_PCM_16` flags and asserts each write. It then starts a watchdog thread that calls `qFatal` after 1200 tenths of a second, and an audio thread that decodes MIDI and renders. The user-interface thread edits pads until `timer.elapsed()` reaches 2500 ms. At the end it prints the block and edit counts before the `EXPECT_GT` checks.

The fixture is the only reason for `TEST_F`, and it serves one test. I can install the handler at the top of the body into a local `previous` and restore it after `audio.join()`. That keeps the reason for silencing visible where it matters: the capture's own locking would hide races from ThreadSanitizer. The trade-off is that a fixture's `TearDown` runs even when an assertion returns early. After this change the body has no `ASSERT` before the restore in the parts I am editing, but I still need to check the middle of the loop for one. Otherwise a failure could leave the silent handler installed for later tests.

For the input files, I take `SliceTestSupport::writeSine(dir, name, frequency, frames, rate, channels)`, which the slice tests probably already use, and append its result straight into `files`. With that, `sndfile.h` leaves this file. I need to check two things about the helper. First, what it does on a failed write, since the per-file `ASSERT_TRUE` goes away. Second, that its sample format still suits `loadSample`.

The watchdog thread catches a hang only by killing the process, and the test runner's own per-test timeout probably covers that already, though I should confirm one is configured. Dropping the watchdog also removes `<chrono>` and one more thread that ThreadSanitizer has to track. The `printf` of counts is noise, because the expectations already check `blocks > 100` and `edits > 20`. I am cutting the edit loop to 1500 ms. That should still leave far more than 20 edits and 100 blocks, but the margin on slow sanitizer builds deserves a thought. The long comments about quantization wiring and the audio thread's order shrink to two lines and one line and keep their meaning.

The slice-engine concurrency test gets the same treatment. Its rounds drop from 12 to 8, and the cycle expectation moves with them from `> 12` to `> 8`, so that bound still ties to the work done. The finite-sample scan becomes `std::all_of`, which needs `<algorithm>`, and that file no longer needs `QFile` or `sndfile.h`. Its prose comments tighten too.

What the test must still pin down is unchanged. MIDI decoding and rendering on one thread must run alongside pad loads, regrouping, retuning and recorder arming on another without crashing or racing. The user-interface thread still sets lengths itself instead of relying on Qt's uninstrumented event queue, and no choke group lists a pad twice at the end. I should run it under ThreadSanitizer after the cut to be sure the shorter window still produces interleavings worth checking.